sortl must sort input that arrives on standard input from a pipe, whose size cannot be known in advance. Today such input seems to be mishandled when sortl relies on a known size. Fed through a pipe, sortl should produce the same fully sorted output as from a file.

sortl probably sizes its buffer up front from the input's reported length. That works for regular files. A pipe reports no useful size, so the text keeps growing as it is read, and any code that trusts an initial size would likely stop short or lose data. I still need to look at how sortl actually reads its input. The fix is to let the buffer grow until end of input, not to first copy stdin to a temporary file. cut gets a companion test for a pipe with a fixed hold: a first field of 9000 bytes must end in the "cut: Zeile" limit error, and a 100-byte one must pass. sortl, by contrast, should take the whole input.

The test writes 6000 numbers as a permutation, (i*37) mod 6000. Since 37 and 6000 share no factor, every value appears exactly once. It asserts that the text stays under 60000 bytes, so the write into the pipe fits without a reader. It then swaps fd 0 to the pipe and expects sortl -f1n to give 0 through 5999 in numeric order. At about 29 KB, the input is large enough to need several reads. The saved stdin is restored afterwards.